A saved plugin state or preset whose XML nests elements very deeply, around 30,000 levels, crashes the host. So does one whose DOCTYPE declares an entity that contains itself. Both overflow the stack inside the framework's XML reader. This happens when a session is restored or a preset file is opened, and a fuzzer has found such inputs.

Restoring or loading such a text should leave everything as it was: the preset name and the parameter values stay unchanged, and nothing crashes. Every state and preset the program writes itself must still load exactly as before.

Before any text reaches JUCE's parser, `isParsableText` checks two things. The text must be well-formed UTF-8, and it may contain no processing instruction other than a leading XML declaration. That guard was added because the parser can loop for ever on a "<?" inside the elements. It says nothing about depth, though. The parser recurses once per nesting level, so a state block or preset with tens of thousands of open tags exhausts the stack, and that happens whether or not the tags are ever closed. A DOCTYPE is just as bad: its entities are expanded without limit, so `<!ENTITY e "x&e;">` followed by `&e;` blows up too.

I can't put a depth limit inside the framework's parser, and running the parse on a thread with a huge stack only moves the threshold. So I'll add a linear pre-scan, `nestsWithin`, and have `isParsableText` require it. The scan counts depth the way the parser would nest and fails once any element goes past the limit. The limit is `maxXmlNesting = 100`, which is far above the two levels a state or preset uses. A scan can only be trusted where its reading of the markup matches the parser's. So it accepts only plain markup: elements with quoted attributes, text, the predefined and numeric entities, comments, CDATA, and a leading declaration. Anything else is refused outright: a DOCTYPE, any other entity (the parser may read it as markup), a stray "<", a quote in a tag without an "=", or text before the root. Refusing these costs nothing, because the program never writes them.

The edge cases are where a naive '<' counter would go wrong. Self-closing tags must not add depth. End tags have to close a level whatever their name. A comment or CDATA section can hold any number of tags without counting them. Attribute values can contain '<' and '>' and the other kind of quote. Escaped markup such as `&lt;a&gt;` or `&#60;` is just text. Whatever follows the root element is not read, since the parser ignores it. A text that is cut short, for example inside an attribute value, is not rejected for depth when it stays under the limit; the parser will deal with it as it does today.

I'll also update the header comments. `isParsableText` now promises the nesting bound as well, and the new constant documents why the limit exists: about 30,000 levels overflow the stack, while real texts nest two levels.

The preset loader probably goes through the same check, so its tests should confirm that deep and self-expanding presets are reported as not applied and leave the parameter alone. I still need to check that every path into the parser calls `isParsableText`.

The tests should pin down the exact boundary, with nesting at the limit accepted and one level more refused. The limit must still apply after the declaration and inside a PARAM. Every benign pattern above except the text cut short should be accepted at 500 repetitions, so a miscount would show up as a false refusal, and each refused construct should get a case of its own. A fresh state must pass. At the processor level, restoring each crashing text should keep `presetName` and the `dk` value unchanged. The fuzzer's seed, nested-past-the-limit.bin under tests/fuzz/regressions, should be replayed through `restore` as well.